Starting a journey while a game is still being dealt goes wrong. The game left under the map keeps dealing, and a card still flying when the journey starts lands as if it were the traveller, on whatever cell was last aimed at. The traveller can then move, pay, or start a step without the player doing anything. Starting a journey should leave the traveller where it is, with money unchanged, the map shown and no game running.

Today DebutVoyage resets the counters, sets Jeu.NomPartie, and turns off Etat.HorlogeActive, because the map has no clock and the game underneath is not played on. It leaves the deal running, though. Jeu.DonneEnCours stays true and VolCarte.EnVol can still be set. On the next frames the deal carries on and the flying card lands. The landing code probably treats it as the traveller's move onto the last aimed cell. So stopping the clock is not enough. I need to stop the deal and cancel the flight at the same point, by clearing Jeu.DonneEnCours and VolCarte.EnVol next to the clock. I could instead guard the landing code against journey mode, but that spreads the fix across every place a card lands. Cutting the old game's activity where the journey begins is more local, and it fits the existing comment.

The test loads Golf.qdr, steps frames until a card is in the air (giving up after 20), then starts a journey with DebutVoyage(Tx(40)). It records the money and runs 300 frames. It then checks that CaseX and CaseY are still 0, Argent is unchanged, CarteAffichee is true, PartieEnCours is false, and no card is flying. The voyage.h include is needed for TVoyage.